Several const query functions across the purchase-order code return values that callers must use. Examples are the next step of an order walk, the count of written orders, and tokenizer and step argument accessors. Today a call whose result is dropped compiles silently, so a mistaken bare call goes unnoticed. The compiler should warn when these results are discarded.

In OrderWalk, next() computes the next Step over the lines and a position and returns it by value. It is const, so calling it without using the result does nothing. written() simply reports the size of written_. The same pattern holds for TokenizedLine::rest, Step's argCount/arg/argQuoted/rest/text, and the window's host(), sqlca(), orderLines(), wf_col_value, variable and duplicateRow. A dropped result there is almost certainly a bug. I mark these with [[nodiscard]] rather than relying on a lint rule or comments, because it is standard and it can be placed on virtual overrides like variable(). I leave the mutators alone: recordWritten, recordFailed, restart and the window handlers such as wf_create_order.

The static toOrder predicate also returns a bool, and it probably deserves the same treatment, but I keep this pass to the functions I list. After marking, I rebuild with warnings on. Any existing call site that discards one of these results is either a real bug to fix or needs an explicit (void) cast. No behavioural test is needed. Still, the build should be checked for new nodiscard warnings, ideally with warnings treated as errors.